Pressing a label's access letter currently clicks the button the label names. For a field shown as options, that chooses the first option over the stored one, and a colour button opens its list. The letter should only move the keyboard focus to the control and change nothing. For a group of options, focus should go to the chosen option, or to the first one when none is chosen.

Right now CCmnLabel inherits QLabel's shortcut handling. When the mnemonic fires and the buddy is a button, the toolkit clicks it. A radio buddy therefore gets checked, which silently replaces the animal's stored value, and a colour button pops up. I'll override event() to catch QEvent::Shortcut when the buddy is a QAbstractButton and the key matches QKeySequence::mnemonic(text()). In that case I set focus with ShortcutFocusReason and mark the window with WA_KeyboardFocusChange so the focus frame shows, then swallow the event. Overriding in the label is better than changing every button, because an option's or tick box's own letter must still choose it.

For exclusive options, I pick the checked one, else the first that is visible, enabled and focusable. This covers both QButtonGroup members and auto-exclusive siblings. Otherwise the target is the buddy itself. A test should check that each record-field style (yes/no, required, choice in one to three columns, label above) focuses the right option, and that OK stores the original value.